The test editor's ChoiceMenu should open its dropdown popups in the window system's real popup windows while the editor is open. Today that is never switched on, so the X11 test harness does not exercise the windowed popup path. The editor should enable windowed popups when it opens and disable them when it closes or is destroyed, with opens and closes properly balanced.

TestEditor::open builds the frame, the knob, the ChoiceMenu and the NumberField, sets built, and redraws. close clears those pointers. Nothing tells the menu layer that window-system popups are available, so the ChoiceMenu probably falls back to drawing in-frame. I plan to use the acquire/release pair in gui/menu/WindowPopupPresenter.h and call it around the editor's open lifetime. It looks reference-counted, so the calls have to balance exactly. A bare call in open and another in close would break that in two cases: a host can call open twice without a close in between, and an editor can be destroyed while still open. So I'm adding a holdsPopups flag. open acquires only if the flag is clear, close releases only if it is set and then clears it, and the destructor releases if the flag is still set.

open returns early when parent is null, and it should not acquire on that path. That is fine because the acquire sits just before built = true. A test should open twice and then close, destroy the editor while it is open, and check in both cases that the acquire count returns to zero. A close without a prior open should not release anything.